A session of reply fetching can span several fetches, but each fetch gives only its own report. There is no way to build one report for the whole session. A request that one fetch found complete could then look incomplete after a later fetch. The session summary needs to keep what every fetch wrote, hit and logged.

Today a FetchedRepliesReport covers a single fetch, and nothing merges several into a session total. The report holds lists (written, errors, problems, notes, pages, originals, logLines) and a requests map keyed by id, where each RequestReplies has a complete flag. For the lists I simply concatenate, moving elements out of the per-fetch report since it is taken by value. A small Append helper in the anonymous namespace keeps that readable. The requests map needs more care. A later fetch may return a partial view of a request an earlier fetch already finished, so I overwrite the session entry only when the known one is not complete. A new id gets default-constructed and then filled.

The waiting lines are not merged here. The header comment leaves them to FetchedReplies::StillWaiting. A test should check that the lists concatenate in order and that a complete request is kept over a later incomplete one. It should also check that an incomplete request is replaced by newer data and that new ids are added.